In the bundled demo directory, signing in as some accounts, the administrators in particular, over Exchange fails to open a mailbox of their own. That happens because some accounts have no mailbox. Every directory account, administrators included, should own a mailbox matching its sign-in so that an Exchange logon always opens something.

The test for the bundled demo directory already checks that the documented sign-ins are accepted, that the admin may open jdoe's mailbox, and that jdoe's storePath lies under siteFolder(). It never checks that each account owns a mailbox. An Exchange logon opens the signing-in account's own mailbox. So an account whose sign-in finds no mailbox through findMailbox would log on into nothing. Administrators look like the likely gap, since the demo data probably treats them only as people who open other mailboxes. The fix belongs in the demo directory data or its loading code, which I still need to check. It should give each account, admins included, a mailbox keyed on its signIn.

To pin this down I loop over directory->accounts(). For each account I look up findMailbox(account.signIn) and require a non-null result. That mailbox's account field must equal the signIn, compared case-insensitively, because sign-ins may differ in case. Otherwise a lookup could match some other account's mailbox. I stream the signIn into the failure message so a failure names the account that has no mailbox.